Several menu and stage globals have names that mislead readers. `g_menu_input_latch` is really an "armed" flag: it says whether held directions have been released, so that menu input counts. `g_quit_confirm_open` is used for every confirm dialog, not only quit. `g_pause_column` is the equipment screen's column. The names should match what the state means so menu code and tests read correctly.

The confirm dialog and the pause screens share a small set of globals. `g_menu_input_latch` starts at 0 when a dialog or screen opens. It becomes 1 only once the directions that screen names are no longer held. The tests check exactly that: a held BUTTON_DOWN "takes no part in arming", and confirming clears the flag again. "Latch" suggests the opposite, a value that sticks, so I'm renaming it `g_menu_armed`. `g_quit_confirm_open` gates `UpdateConfirmDialog`, which is also reached from the data-reset page, so it becomes `g_confirm_dialog_open`. `g_pause_column` only matters on the equipment/abilities row, so it becomes `g_equipment_column`. `g_leave_stage` becomes `g_stage_loop_done` in the same sweep. The screen-size constants used in the tests move to `VIEW_WIDTH` and `SCREEN_HEIGHT`.

I'm renaming rather than adding aliases or accessor functions. That keeps a single source of truth, and the compiler will flag every stale use. The definitions in the globals source, their declarations, the config page's DATA_RESET entry, and every test that pokes these variables all have to move together. In these option-page tests, that means the setup before DATA_RESET and the expectation that entering the page disarms input. No behaviour should change, so the existing tests are the check: they should pass unchanged apart from the names. Any other readers of these globals still need a grep.